Three benchmarks that time whole tools each hand-write their own measure of the longest interface-thread stall. The copies are near-identical but not the same: one uses a coarse timer and counts from a different starting point. The stall numbers should come from one shared measure, so results agree across benchmarks and stay easy to maintain.

Two benchmarks build the same block: a QElapsedTimer, a 1 ms QTimer set to Qt::PreciseTimer, and a lambda that keeps the largest gap between ticks in nanoseconds turned to milliseconds. It skips the first tick because `last` starts at 0. The chart replay benchmark does the job differently. It calls restart() on each tick, leaves the timer type at its default, and counts the very first interval from when `beat` starts. So its figure is not quite comparable with the others. I want one small class in the shared bench header, next to timeCommand. It starts measuring when it is made, offers stop(), longestMs() and elapsedMs(), and follows the precise-timer, skip-first-tick form.

A class beats a free function here because the timer has to live as long as the measured stretch, and a local object ties that lifetime to scope. The capture window benchmark also uses the clock for its drain deadline, so the class has to expose milliseconds since it was made through elapsedMs(). The `this` capture is fine only while the object is not copied or moved. That probably holds because QTimer has no copy or move operations. Each caller then needs the header included, and the chart file no longer needs its QTimer include. A check should confirm that a deliberate block on the thread shows up in longestMs(), and that stop() freezes the value.